Drawing text allocates memory every frame. Each string-table lookup folds a lower-cased copy of the key, and translating a field's text builds fresh wide strings and split parts every time it is shown. Lookups, whether by key or by resource name, should stay case-insensitive, and warm text drawing should reuse its buffers and stop allocating.

Right now StringTable::find takes a std::string, lower-cases it into a local string with toLower, and looks that up in a std::map keyed by lower-cased strings. translate returns a new std::u16string and falls back to toWString. The text callback's shownText splits the source into a vector of substrings and concatenates temporaries. The resource registry does the same kind of thing, building a key with resourceKey on every find. All of these allocate on a hot path.

I'll give the map a transparent comparator, FoldedLess, that compares through the lower-case table. The stored keys stay lower-cased, and a string_view in any case then finds them with no copy. Switching to an unordered map would still need a folded hash. This order has to match the order of the folded keys, byte for byte as unsigned chars, or lookups will miss. I'll add translateInto and the widening "Into" variants so callers can keep their buffers. The empty key must still give an empty text, and a missing key gives the key widened, with the same Windows-1252 fallback. Tests should cover mixed-case hits, a miss falling back to the key, the empty key, and "a|b" against "a|b|c".